Problem 29, the dissociation pressure problem, can pose an answer whose uncertainty is larger than the answer itself. The pressure is worked out from the constant, the degree of dissociation and the temperature as they are printed, each with only a few digits. For some draws the result is then not a meaningful figure. The answer checks list this as a known "exceeded" fault rather than a pass. Every version of problem 29 should instead pose a pressure that the printed data actually pin down, so the known-fault entry can be dropped.

Right now generate_problem_29 draws everything in one pass. It draws the temperature into slot 7, the equilibrium constant into slot 5, the kind of constant, the initial amount into slot 3, and the degree of dissociation into slot 8. Slot 8 gets extra digits only while it would print as 100 % or more. Then set_slot_from_data works out slot 6, the pressure, from slots 12, 8 and 7 as shown. Nothing checks what that leaves behind. When the degree of dissociation and the constant combine badly, the propagated uncertainty of slot 6 is bigger than its value, and the problem asks for a number that the data cannot support.

The cause is not one unlucky digit count that I could raise. The percent loop already adds digits to slot 8 for the 100 % case, but the uncertainty also comes from the three-digit constant in slot 12 and the temperature. Adding more digits to every input would change how the problem reads for all versions. I would rather reject the bad draws. Problem 34 handles its near-degenerate percentage this way: it wraps the draws in draw_until_accepted and accepts only when uncertainty_exceeds_value on the derived slot is false. Problem 37 seems to get the same treatment. Using the same pattern here keeps the generators alike.

So the temperature, the constant, kind, kc, slot 12, the zeroed slots 1 and 2, the product in slot 3, the equilibrium solve, the percent and slot 6 all go inside the lambda, which returns the negation of uncertainty_exceeds_value(6). The terms, range, mole_change and the nu coefficients depend only on the chosen equation, so they stay outside and are built once. kind is read inside the loop by the slot 6 closure, and probably after it by the text that follows. So it has to be declared before the loop and assigned inside it, not declared as a const local in the lambda. I keep the percent-digits loop and its comment inside the lambda, because each redraw needs it again.

The draws inside the lambda happen in the same order as before. That means a version accepted on its first try should consume the random stream exactly as it does today and give the same numbers. Only versions that are rejected move on to fresh draws, and with them any later draws change too. I still need to check what draw_until_accepted does if no draw is ever accepted, for example whether it caps the attempts. For this equation set a rejection should be rare, so the loop is probably cheap. The code after the loop reads slot values and the equation text, and neither depends on which attempt was accepted.

Besides the generator, the known-fault table needs its {9, 29, "under", exceeded} entry removed. Once the fix is in, that version should pass the ordinary check, and a leftover known fault would mask a regression or fail as unexpectedly fixed. Problems 34 and 37 are getting the same treatment, with tests of their own.

The test should pin a concrete version that used to fail. Version 21 of problem 29 should now give "40 atm" where it gave "5 atm" before, and that case fits a new section-four test for answers that are drawn again. The broader "answers follow from the numbers shown" run then confirms that the other versions still hold and that slot 6 stays consistent with the printed slots 12, 8 and 7.